The access specifiers and the signals label in the BotaoComando and RotuloClicavel declarations are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. The header should follow the same layout so diffs stay clean and the formatter agrees with it.

In this header the two classes, BotaoComando (a QPushButton subclass) and RotuloClicavel (a QLabel subclass), indent their public:, protected: and signals: labels by two spaces. The member declarations under them sit at four. That probably reflects a formatter setting like AccessModifierOffset of -2 against a four-space indent, or just hand editing. It doesn't match the flush-left style I want. I'm going to move every such label to column zero relative to the class and leave the members where they are.

This is whitespace only. Q_OBJECT, the constructors, AreaLegenda, the Clicado signal and the overridden paintEvent and mouseReleaseEvent keep their signatures and order. The one thing to keep in mind is that signals: is a Qt macro. moc still parses it at any indentation, so nothing changes in meaning. Other headers may need the same treatment, and the formatter configuration is worth a look so it doesn't put the offset back. No behavioural test applies. A format check in CI would keep the style from drifting.